A multi-line text box does not show when it has the focus. A one-line box does, but the multi-line one gets a scroll-area frame that never changes, and a read-only one has no caret either. Users cannot tell where the focus is. It should show focus just as a one-line box does.

Today makeTextBox creates a plain QPlainTextEdit for a multi-line box and leaves the widget's style alone. Qt draws that frame as a scroll-area frame (PE_Frame). Most styles draw this without any focus state, so the box looks the same focused or not. Once the box is read-only there is not even a caret to give a hint. One-line boxes get PE_FrameLineEdit, which does reflect focus. The simplest fix is a small QProxyStyle set on the edit. It turns PE_Frame into PE_FrameLineEdit only when the widget is a QPlainTextEdit and passes everything else through unchanged. Parenting the style to the edit makes it live and die with the widget.

I prefer this to hand-painting a focus mark the way the tick widgets do. Letting the style draw the line-edit frame keeps the look native and matches the one-line boxes exactly. The qobject_cast check matters because a style set on the edit probably also reaches its child widgets, such as the scroll bars. Their frames must stay as they are. A test should check that a multi-line box, read-only as well, draws a focus frame when focused, and that its scroll bars look unchanged.